On some puzzles the solver spends most of its time on partial packings that can never finish. It fills cells strictly in fill order, so a stone type with a single copy and few placements is only tried when the fill order reaches it, and by then there is usually no room left for it. I want these puzzles to solve faster. Every packing, its number and the records written to the output file must stay exactly what they are today. The benchmark should also let users pick the behaviour with `--anchors auto|none|every`.

Today the search goes level by level in fill order, with firstStone_ and higherStonesLeft_ tracking the count test against the symmetry positions, and with the walled-in pre-check. A rare stone only comes up for placement when the fill order reaches it, so the same dead subtrees get explored again and again. My fix is to put down one copy of each chosen single-copy type first, below level 1 or below a unit's prefix. The anchors go through every combination of fitting placements in odometer order, last anchor fastest. The rest of the node is then searched in fill order around them.

Reordering the stones globally would be simpler, but it changes the order and numbering of packings. That breaks the writeEveryNSolution records and the comparison with the reference engine. The count test also depends on the order of the levels, so I cannot apply it as is below the anchors. While anchored, only its order-independent part prunes: SymCellsCoverable checks that the open symmetry positions can still be covered, using symPerStone_ as the most one placement covers. Each packing found is kept in a buffer as cell masks plus stone types, anchors last. When the node is done, each one is replayed along its fill-order path, where the real count test applies, and the survivors are sorted into plain-search order before Emit numbers them. The pre-check and the one-packing-per-last-level rule refuse nothing that completes when there are no one-cube stones and no duplicate rows, so the output matches the plain search.

That soundness argument limits where anchors are allowed. I need the walled-in test on one-word blocks (singles_ and words_ == 1), and the model must have no single stones. In automatic mode I also need the fill order to reach at least kMinAnchorReach ahead to a later neighbour, because in narrow blocks the anchors would only repeat work. Automatic mode only takes types with at most cellCount_ placements. At most kMaxAnchors types are chosen, those with the fewest placements. kEvery drops both automatic filters so the tests can exercise this on small puzzles. The policy is stored by SetAnchors and read in Prepare, so it takes effect at the next Setup or SetupUnit.

There are two failure paths. If the buffer would pass maxBufferedPieces_, AbortAnchored takes everything below the node off the grid, drops what was found, and the node is searched again without anchors through plainNode_. If FinishAnchored cannot get memory to sort, it hands nothing over, and LeaveAnchored(true) probably gives the same fallback. A unit prefix may already hold an anchor type, so the node's anchors_ are only the anchor types that still have a copy left. anchorsAbove_ keeps the count of stones above the first stone right.

Other things change with it. Step's contract moves from at most one packing per step to handing a finished anchored node's packings over together in one step. The search now ends when it backs up to floor_, and a packing has goalDepth_ levels, instead of baseDepth_ and totalStones_. Prepare precomputes symCells_ as fill-order bits, blockBitOfPos_ and symPerStone_, and reports out of memory if the table cannot be allocated. Teardown has to release the new vectors. The benchmark gets the --anchors option.

The tests should run CompareEngines with both automatic and every-type anchors. Counts and record files must match the reference byte for byte, and RunByUnits across several cut depths must give the job's packings, so cuts and unit prefixes work with anchoring. A run with a tiny maxBufferedPieces should force the abort-and-retry path and still give identical output.